A deadlock can occur when the library's own destroy work, running as a task on the deferred queue, reaches a host's SDK engine that calls back into a recorder unset or destroy. That callback waits on ObjectTeardowns::await for a destroy that may be queued behind the very task running it. Such waits should return at once, so teardown cannot hang.

Today ObjectTeardowns::await skips waiting only when insideEventHandler() is true. Outside handlers it blocks until no destroy of the key is under way on another thread. When runIfStalled finds the queue's thread could not start, it first runs what waits on the queue itself. A task of the deferred queue is not a handler. If that task makes an SDK call that reaches a host's SDK engine, and that engine calls back into an unset or a second destroy, await may wait for a destroy posted behind the running task. That destroy never runs, so the wait never ends. The existing exemption for a destroy whose SDK side runs on the calling thread does not cover this case, because the destroy in question has not begun.

The library already marks its own destroy work with TeardownWorkScope, as finish() does around the engine delete. I include impl/api_engine_teardowns.h and return early when TeardownWorkScope::open() is true. That reuses the existing marker and avoids tracking which task each destroy is queued behind. The cost is that such callers may go on while a destroy is under way. I state this in the doc comment, together with the stronger guarantee for callers outside handlers: the SDK side has run, and no bridge handler call runs on another thread. A test should drive a deferred-queue task whose SDK call triggers a recorder unset, and check that it returns instead of hanging.